The PDF layout tests check line spacing against loose bounds: the gap between consecutive lines must lie somewhere between one and one-and-a-half times the point size. That range is too wide to catch spacing regressions, and it may not match how the sheets actually space lines. The tests should instead check that spacing tracks the real line height of the sheets' font, within a small tolerance, and show the measured value when they fail.

Two checks currently judge vertical spacing only by bounds. The first takes `step`, the y difference between texts[2] and texts[1], and accepts anything strictly between Pt(11) and 1.5 × Pt(11). The second takes `line`, that difference divided by 1.2, and holds it to the same kind of bounds around Pt(10). A layout could put text just over the bare point size or just under half again as high and still pass. The layout probably places lines by the font's metrics, not by a multiple of the pixel size, so what I really expect is the line height of DejaVu Sans at that pixel size. I'll add a helper, `LineHeight`, that builds a QFont for "DejaVu Sans", sets its pixel size to the rounded dot count, and returns QFontMetricsF's height.

Each check then compares the measured value to that height with `Near` and a 1.5 tolerance. I still need to confirm whether that tolerance is absolute dots or relative in `Near`. Switching to QVERIFY2 with the number in the message means a failure shows the real step instead of a bare false. One risk is that if DejaVu Sans is missing on the test machine, QFont silently falls back, and the expected height could differ from what the PDF renderer uses. The sheets are probably set in that family too, so both sides should fall back the same way, but that is worth checking. The 1.2 divisor stays as it is.